The screenshot tour covers only the transform page of the photo editor. The editor now also has a text page and a decoration page, and the documentation needs pictures of both. One should show a text overlay placed on the photo in a visible colour with sample wording. The other should show a decoration added from the catalogue. The editor also now decodes its photo in the background before it shows it. The existing transform screenshot must therefore wait for the photo to appear, or it captures an empty canvas.

The tour is a list of entries, each pairing a file name with a lambda that builds a widget from the MainWindow. The transform entry constructs a PhotoEditorDialog and goes straight to the canvas to set crop mode and a crop rectangle from displayWidth and displayHeight. The dialog now decodes the photo on a worker and reports isOpening until it is done. Without waiting, those dimensions and the composed image are probably not ready yet. So the first step in that entry becomes waitUntilOpened(). The new entries call it before touching the canvas too.

For the text shot I switch the dialog's pages to the second tab and call addText. I select the first overlay, then set its position, box and a larger font height so the text reads well at screenshot size. The colour should be set through the dialog's own path rather than by writing the overlay field. I install a colour chooser that returns yellow without asking and then call chooseColour, so the picture shows the real flow without a modal QColorDialog blocking the tour. Setting the text through textEdit() also goes through the normal editing path. That is why QPlainTextEdit gets included. Index 0 for the overlay relies on a freshly opened photo having no overlays. That probably holds for the tour's sample project, but I should check it.

The decoration shot switches to the third page, picks a category with showCategory(3) and calls addDecoration. It depends on that category existing and being non-empty in the bundled catalogue, which I need to confirm. The dialog tests already cover the wait cursor and opening; for the tour, it is enough to run it and look at the two new images for visible content.